The test and screenshot-checking sources use an inconsistent brace style. Some functions put the opening brace on the signature line, others put it on its own line, and long call arguments are wrapped unevenly. The sources should follow one consistent formatting convention, so that reviews and diffs stay focused on behaviour rather than layout noise.

In this screenshot checker, boundsOf and main put the opening brace at the end of the signature. The tiny colour predicates green, blue and red are each written on one line. In the other test sources being brought into line, function bodies are likewise opened on the signature line, and argument lists that run past the width are wrapped under the open parenthesis. The convention I'm applying puts a function's opening brace on its own line and expands short free functions into full bodies. Short member functions stay inline. initTestCase even collapses to one line, and classes keep the brace on the header line. The convention also breaks long calls after the open parenthesis with an indented continuation.

This is layout only. No comparison or threshold changes: green still tests qGreen above 200 with red and blue below 60, and the same pattern holds for blue and red. The usage message and argument check stay the same. Nothing new needs testing. It is enough that everything still builds and the existing checks behave as before. The other test files probably need the same pass so the style is uniform.